Printed reports from PRN files come out wrong when a line holds control bytes such as tabs, escape or other non-printing characters. Each such byte should take up exactly one blank column. Today the font may print a replacement box there, or expand a tab to a tab stop. Either way the columns after it shift.

QtPrinterCanvas::drawText trims the text and converts the bytes to a QString with fromLatin1. It then passes that string straight to QPainter::drawText at the pen position, offset down by ascent_. Qt handles bytes below 32 and DEL itself. A tab goes to the next tab stop, and other control bytes may appear as a missing-glyph box. In a fixed-cell layout this breaks column alignment and leaves visible junk on the page. I am not handling this in the caller, and I am not cutting the text into segments. The simplest fix is to replace every code below 32, and 127, with a space in the QString before drawing. That keeps one cell per byte. I also update the header comment on drawText to say control bytes are drawn as blanks.

The test should print a PRN line that mixes \x01, a tab and \x1b between words, plus CRLF and a form feed. It should then read the word boxes back with pdftotext -bbox. Five words should come out, and each should start at its expected column as a multiple of the cell width. To support this, the helper that returned only the first word's corner has to return every word with its text.